Importing an identity list into the register can save the same people twice. The import sends rows in groups, and when a group fails for any reason it sends those rows again one by one. If the connection drops after the server has stored a group but before the answer arrives, the retry duplicates those rows. The import should never resend a group whose outcome is unknown. It should find out whether the group reached the server and continue only if it did. Otherwise it should stop and tell the user which rows are in doubt, so nobody has to hunt for duplicates or missing people afterwards.

Right now `importIdentityList` opens the sheet itself and walks it with `ListRows`. For each row, `makeRecord` appends to `ZQuery_Yesil_Kart`, sets the number and doctor, and runs `beforePost` so the save rules apply. It then takes the non-null fields as quoted literals and cancels the append. `Saver` collects these records and writes one multi-row INSERT per group. If that INSERT throws any `db::DbError`, the catch sends every row of the group again as single INSERTs and stops at the first one that fails. That fallback makes sense when the server refuses a row: one statement is all or nothing, so retrying row by row keeps the rows before the bad one. It is wrong when the connection breaks, because the first statement may already be committed and the retry inserts the same rows a second time. `lastInsertId` arithmetic is also only a guess in that case.

The root cause is that the code cannot tell "refused" apart from "answer lost". I will route the write through the register's shared writer, which the lookups, the status rules and the cancellation count are also moving to. It reports Saved, Failed or Unknown, and for Failed it says whether the server refused. Each group gets a mark naming the file and its first and last sheet rows. After a lost answer, `batchState` can then ask the server whether the group exists, without sending the statement again. Only a refusal on a group larger than one row goes row by row. Any other failure stops at the group's first row. I prefer this to an idempotent upsert on the identity number because it leaves the table's rules alone. The records are now built as `RegisterRecord`s rather than through the query's before-post. The save rules probably run inside the writer, and I need to check that they still apply exactly as they did.

Older databases may lack the marks table. I will check for it once, through information_schema, when the saver is created. If it is missing, or the check itself fails, groups are written without marks. An Unknown outcome then cannot be resolved, so the import stops with a message explaining that the group could not be checked. If the mark is present, the group counts as saved but its ids are unknown, so `lastId` drops to 0 and the register simply doesn't move to a record. If the mark is absent or the question fails, the import records the unknown count and first row and throws with a message naming the rows, the lost answer and what was already saved.

I also want to separate reading the file from writing the rows. `writeRows` will take a connection and an already checked list, and `importRows` handles reopening the register query and locating the last id. The sheet's own failures arrive through the list: `readError` and `failedRow` for a sheet that broke off partway, and an empty, non-ok list with no read error for a file that would not open. In that last case the query is never reopened. When the sheet breaks off, the rows read before it are still saved, and the message names the failing row unless the user cancelled. `skipRows` moves off `importIdentityList` and now applies to the checked rows' `sheetRow`.

`ImportResult` needs `unknown` and `unknownRow`, the header needs the new entry points, and the new message strings have to exist next to `kMsgSatirHatasi`. Callers that passed `skipRows` to `importIdentityList` have to move to `importRows`.

Tests should pin down several cases. A lost answer after the group was stored must produce no duplicate and must count the rows as saved. A lost answer where the mark is missing must stop with the unknown count and the group's first row. A refusal in the middle of a group must keep the earlier rows and report the refused row. A broken connection must stop without any per-row retry. A database without the marks table must still import and must stop clearly on an unknown result. A sheet that breaks off partway must keep the rows read before it and name the failing row in the message.